Checking that each kind's outsourcing order really shows its title, its order number and every work order of its lines currently takes a separate test. That test builds its own demo plant and looks at only one order per kind. Meanwhile, the demo-plant page test already prints every order of every kind, but it only checks that their texts don't crowd each other. I want that one pass over the plant to also prove that each printed order contains what it was asked for, so one plant serves both checks and content is verified on every order, not just a sample.

Today `CheckEveryOrder` walks every order of every `ProcessKind` in the shared demo plant. It prints each order in the plain `OrderLayout` with only `numberFrom` set and hands the document straight to `Crowding`, then tries the titled and vendor-window variants. Nothing asserts what the plain page actually says. The content checks live in the order tests instead: a `DemoPlantOrders` test builds a second demo plant and picks the first order with a vendor per kind. It then checks `OrderTitle`, the "單號：" line and the distinct PO values from the kind's scheduled table. That duplicates the expensive plant setup and covers far fewer orders.

So I keep the `PageDocument` from the plain print instead of crowding it immediately, and assert on it with `pagesWith`. It must carry the kind's `OrderTitle(k, p)`, "單號：" followed by the order id, and every distinct PO selected from `k.scheduledTable` for that id. Then I crowd the same document, so the print happens once. Failure messages carry the id, plus the PO when a work order is missing, so a miss points at a specific order. An order whose lines have no PO rows simply adds no PO expectations. The old test only picked orders with a vendor, so I should still look at whether vendorless orders print their POs the same way.

The old test also asserted `HasOrderData` before printing. I fold that into the single-row block, where the first order of each kind is already fetched. I call it with `numberFrom` set, before `origin = 2` and the rest of the range are filled in, so it tests the plain lookup rather than the single-row parameters. The old test also set `kind` and called `fillDefaults`. I need to check that the `PrintParams` built here behave the same without those, since I rely on it.

With that, the order test file no longer needs its demo-plant test or its include of the demo plant writer. A note there points to `CheckEveryOrder` instead. The tax rounding assertion can sit at the head of the existing kind test, beside its half-up case. The test name and the file's header comment should say that orders print their work orders, not just that they keep their texts apart. The existing `EXPECT_GT(..., 100)` still guards against the loop silently printing nothing.